Each test fixture resets module state by hand, calling whichever per-module reset hooks it knows about, such as the console and engine dispatch resets. This is easy to get wrong. Dependencies like the console can be missed or torn down in the wrong order, and state leaks between tests. I want tests to bring up exactly the modules they need and tear them all down cleanly, the same way everywhere.

Right now the engine dispatch fixture resets the console in SetUp, installs the headless backend, and then resets engine dispatch. TearDown resets dispatch and then the console, in reverse order. The table-driven kind test also calls the dispatch reset at the top of each case to get a fresh dispatcher. Every fixture repeats this pattern with its own list of resets, and the lists drift. Another fixture, for example, resets the WAV output and the Tarpe engine but has to remember the console too.

My plan is to route this fixture through the shared test helper that the other suites are moving to. The fixture will start the engine-dispatch module after installing the backend, restart that module for each case in the loop, and shut everything down in TearDown. Starting by module lets the helper pull in dependencies such as the console, so I don't have to list them here. That is better than keeping the explicit console reset, which only papers over one dependency. The restart must still leave the dispatcher fresh enough that ReplaceEngineForTests and the per-kind slot selection behave as before. The existing expectations for each case should continue to pass unchanged.